Several test suites each carry their own temporary-folder helper. The Win32 UI tests define one with UTF-8 names and read/write helpers, the track tests another built on mkdtemp, and the help-topic tests a third with their own byte read/write functions. These copies drift apart and have to be fixed one by one. The tests should share one temporary-folder helper that behaves the same everywhere, including with UTF-8 names.

Right now this Win32 test support source implements TempFolder itself. Its constructor builds a folder under temp_directory_path() from "velk-", the process id, an atomic serial and the caller's UTF-8 name, clears anything already there and creates it. The destructor removes it and ignores errors. It also implements write, read and has, plus the fromUtf8 and utf8Of conversions that go through std::u8string. Other suites hold near-identical classes: the track and help-topic tests use mkdtemp with a pattern, and the help tests have their own writeBytes and readBytes.

I will move the class and the UTF-8 helpers into a shared support/TempFolder.h. The Win32 header then only brings in test::TempFolder, test::fromUtf8 and test::utf8Of with using-declarations, so the UI tests keep their unqualified names. This file keeps pump() and loses the implementations together with the atomic and sstream includes they needed. fstream and cstdlib stay, since the rest of the file probably still uses them; that needs a look. The shared helper has to cover every caller: a name argument for the Win32 tests, and probably a default for the track and help tests, which used no name; that also needs a look. It also has to keep the path's UTF-8 round trip on Windows. A test should pin down that a folder with a non-ASCII name is created, that writes into it read back byte for byte, and that the folder is gone after the object is destroyed.